While a tape job runs, the status bar and console show only raw block and byte counts. When reading a tape image, nothing says how far through the image the job is or how many files are already done. Users want a progress figure, a share of the medium read, so they can judge how long is left.

Today SendCounters builds a const TapeCounters from the running block and byte totals plus the final flag, and posts it with PostLatest. Nothing in that record says where the drive is on its medium or how many files are finished. The UI and console therefore have nothing to compute a percentage from. The device is the thing that knows its position. A tape image knows its size and its reader's position. I will give TapeDevice a MediumProgress query, and the image device answers it with the position capped at the image size, returning false when the size is zero. I will pass the device into SendCounters as an optional pointer defaulting to nullptr, which keeps callers without a device compiling. The call sites in CopyBlocks, CaptureTape and RetryBadRecords pass &device.

TapeCounters gains nMediumDone, nMediumTotal and nFilesDone. nFilesDone comes from m_nFilesRead. When there is no device, or the device cannot tell its position, both medium figures are 0, and a total of 0 means unknown. Consumers still need work. The console's ProgressText and a progress bar beside the status panes must read these fields. A test should check that counters with 370 of 1000 show 37 % and a bar at 37, that the existing counter pane stays as it was, and that final counters hide the bar.